When a section is dropped before it is finished (for example an empty paragraph), its partly built working state is thrown away, and the next section has to build that state again. That work should be reused. Separately, each section's images should be kept in a collection that manages its own additions, not in a bare list.

Today TSection's destructor clears Document->MarkerSearch when it points at the section, but it just lets FBuild go. The document can often throw away an unfinished section, such as an empty paragraph. Each time, the build state it holds is freed and the next section then makes a new one. I want the destructor to hand FBuild over to Document->SpareBuild when the section still owns one and the spare slot is empty. The document or the next section can then take it back. I only move it into an empty slot, so an existing spare is never overwritten, and a finished section, whose FBuild is probably already released, passes nothing on. The code that takes the spare back and resets it before reuse still needs a look.

Images moves from TImageObjList to TSectionImages. AppendObject then has to call Images.Add rather than pushing onto Items, so that any bookkeeping the new type keeps stays correct. I should check any other direct uses of Images.Items. A test should check three things: dropping an empty paragraph leaves the spare filled, a second drop does not replace it, and appended image objects keep the right Pos and are returned.